The guard at the top of UpdateTrayIcon asks one question: does the first add, begun as the window was made, already show the picture being asked for? It is spelled out inline as a long condition. I want it named and stated once, with unchanged behaviour, so the rule reads clearly and can be reused.

Today UpdateTrayIcon returns early when only the picture is asked for and four things hold: the add runs alongside, an early tray window exists, the first add is still pending, and TrayPicture() equals m_earlyTrayPicture. In that case the early add already shows that picture, so it is neither asked for again nor waited for. The comment explaining this sits inside the function, and the long conjunction hides that one question is being asked. I will move it into a private const member next to TrayPicture() in the class declaration. It has to be a member because it reads several members, and const because it only reads. The comment moves with it.

I keep the operands in the same order. Short-circuiting then still calls TrayPicture() only after the cheaper checks pass. Behaviour must not change, so the existing tray tests are the check. In particular, the start into the tray must still make exactly one request, and the same picture must not be asked for again while the first add is pending. Whether any other code should use this predicate probably still needs a look.